When the main frame saves an edited IP address, the board script's line is rewritten as a bare "export IPADDR=value". Its leading blanks and trailing comment are lost. Saving should change only the value's characters and leave every other byte of the line, comment included, exactly as the user wrote it.

Today FormatExportLine turns a plain variable line into a freshly built "export NAME=value". A line like "export IPADDR=... # address of the board on the bench network" comes back without its comment. The ScriptTest case "a changed line loses its blanks and comment" pins that down as intended behaviour. I want the formatter to replace only the span between valueBegin and valueEnd, and to add a "=" when the name has none. That way the blanks, spacing and comment survive. This treats every variable line the same way; today commented-out lines and lines where "export" sits inside a longer word already get only their value replaced.

Replacing in place is only sound if the parser knows where the shell really finds the value. So the parser has to read each line in the context of the lines before it. A value continued with a backslash, a quote closed on a later line, or a here-document body must be marked read-only and never written. The main-frame test then expects line 8 to keep its comment with the new address 192.168.0.20, and the ScriptTest expectations change to match.